With hardware AES, the two chained block modes (xor chain and block chain) only get partial help. Decryption is done in small grouped batches with extra copying. Encryption still goes one block at a time through the generic loop. I want a whole run of full blocks in these modes to go through the fast path in one call, in both directions. Output must stay byte-identical to the table implementation.

Today the base class has a DecryptBlocks hook, and TCipher::DecryptChainedBlocks wraps it. That wrapper copies at most 256 bytes at a time into stack buffers, decrypts the group through DecryptBlocks, chains the feedback by hand, and returns how many bytes it handled. Rijndael overrides DecryptBlocks but not DecryptChainedBlocks, so the chaining itself stays generic. Encryption in cmXorChain and cmBlockChain never uses this path: EncodeBlocks only takes it when Decrypt is set, and otherwise calls EncryptBlock per block. A batched EncryptBlocks hook would not help, because CBC-style encryption is serial. The right level to override is the whole chain. So I am making EncryptChainedBlocks and DecryptChainedBlocks virtual over a block Count. The base versions run the per-block rule through FWorkBlock. Rijndael, when FHardware is set, hands the round keys, FChainBlock.data() and Mode() == cmXorChain to HardwareEncryptChain or HardwareDecryptChain. With that, the group buffers and DecryptBlocks go away, and DecryptBlock uses a single-block HardwareDecryptBlock instead. EncodeBlocks now passes Size / b blocks for both directions and continues from blocks * b, so tails and the MAC modes keep their existing path.

The edge cases are in-place calls where Source equals Dest, which means the cipher block must be read before anything is written over it. Others are a Count that is not a multiple of kLanes, and a Count of zero. Tests should compare hardware against table output for both modes and both directions, in place and out of place. They should use lengths with a partial tail, and check that feedback carries over correctly across consecutive calls.